The controlled-period dialog cannot take its five figures from the journal. A user who has stored an analysed period for a mix must retype those figures by hand, which is slow and invites transcription mistakes. The dialog should let the user pick a mix that has a stored analysed period and fill its fields from that mix's latest one.

Today the journal window can analyse parties and chart them, and it keeps each mix's latest analysed period. Nothing hands those figures to TfmPeriod_Control1. The main form also creates the journal window lazily, so at start-up there is no window for the dialog to ask. I want the dialog to depend on a plain callback that returns optional field texts, not on JournalWindow itself. So JournalWindow gets chooseStoredPeriod(parent). It opens the journal and lists only the mixes that have a latest analysed period. If none has one, it shows a message. Otherwise the user picks a mix in an item dialog, and the pick becomes field texts through controlFieldTexts. Cancelling or a failed open returns nullopt. The main form now builds the journal window in createWindows so it can wire the callback. The window opens its database only on first use, so the stale comment on journal_ goes.

The test drives the real window as the source and accepts the modal picker. It checks that edRcor2 holds the round-trip text of correctingBottom and that edRy parses back to averageLevel. This pins down formatting and which field gets which figure.